The read-ahead of file headers that runs alongside the folder run checks that a name is a regular file and then opens it by name again. If the name is swapped in between, for example for a FIFO or a device, the read-ahead opens whatever is there now. Opening it is already a visible side effect, and this happens even though the run itself later refuses that file. The read-ahead should only ever open the regular file it actually examined. A lease on a file should still not make it wait, and the run should report a swapped-in FIFO as it does today.

Today ReadHeader calls fstatat with AT_SYMLINK_NOFOLLOW on Name and checks S_ISREG. It then opens Name again with openat, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards checks the opened handle's identity and type. The second check comes too late. O_NONBLOCK makes opening a FIFO for reading succeed at once, so a FIFO renamed into place between the stat and the openat is really opened. The same holds for a device. The final S_ISREG check only decides whether we read it, not whether we opened it.

The run's own open in TSourceTree::OpenFile already avoids this. It reopens the examined handle through its /proc/self/fd entry, which reaches the very inode that was looked at, whatever bears the name by now. I want the read-ahead to use the same path, so I'll move that reopen into a shared OpenLocatedFile(Located, Flags) that both callers use. ReadHeader will first openat Name with O_PATH, O_NOFOLLOW and O_CLOEXEC. An O_PATH handle does not open the file in the sense that matters: a FIFO's reader or writer never sees it. If Name is a symlink, the handle is on the link itself and fails S_ISREG. I'll take identity and mode through IdentityOf on that handle, and only if it is regular reopen it through OpenLocatedFile with O_NONBLOCK.

Keeping O_NONBLOCK here is deliberate. The read-ahead is only an optimisation and must not block on a leased file. Such a file is simply skipped and handled when the run reaches it, whose own open will wait for the lease. Where there is no /proc, OpenLocatedFile fails with ENOENT. I would rather read nothing ahead than fall back to opening by name, since that fallback is exactly the race. Because identity and type are now settled before the open, the read loop no longer needs the Read guard at its start.

To test the window, I need a way to act between the look and the open. A process-wide hook set through SetReadAheadHook and called with the file's name fits. It returns the previous hook so a test can restore it. The test sets up an inotify IN_OPEN watch on a FIFO and uses RENAME_EXCHANGE to swap it with one source file when the hook fires for that name. It then expects no open event on the FIFO, the "Not a regular file" error for that file, and every other file decrypted correctly.